Bad user input, such as data files with non-finite numbers, overlong lines or binary content, can currently crash a run or trip sanitizers and assertions. Each such fault should instead end in one clear error message and exit status 1, so users can tell what to fix in their input.

The header declares utilities shared by the programs: open_tmp, copy_commented and time_diff. Text files such as data files are probably read by several readers, each with its own line buffering and its own limits. A NUL byte or an endless line then behaves differently in each reader and may end in a crash rather than a message. I want one routine that reads a physical line into a std::string and reports distinct outcomes: a normal line, end of file, a line too long, or a line holding a NUL. A fixed ceiling, MAXLINELEN at 65536 characters, bounds memory and gives one shared limit. Past that limit the function returns at once and leaves the rest unread, so the caller must report the error and must not try to resync.

There are some edge cases. A final line with no newline still counts as read. End of file with nothing read is LINE_EOF. A NUL is recorded but the read continues, so the line is still consumed. The readers probably need switching to this routine. Separately, all_finite is meant to catch nan and inf values. Tests should cover nan, inf and 1e999 in data, each with its exact message and status 1, and should check that standard error has no sanitizer or assertion report.